When a file can't be sent, clicking the file-preview button does nothing at all. The user gets no sign of why. Sending the same file already tells them the reason. The preview should leave the window's text as it is and show that same explanation.

In the files test, the chosen file leaves the window text "kept". Sending puts nothing on the pty, and the send button stays enabled. Trying to send it puts a message in the prompts, the second one in the test. Clicking openFileButton on the same file returns without a word, so the prompt count stays at 2. The preview path checks the same condition as sending but leaves out the user-facing prompt. To the user, the button just looks dead.

I want the preview to give the same explanation that sending gives, through the same prompt, with the same text. I'd rather reuse that wording than write a second message that could drift from the first. The preview must still not touch the window's text, so "kept" stays. The test should pin three things: the text is unchanged after the click, exactly one new message appears (three in total), and it equals the second message word for word. The old test comment spoke of "either" case. The other unusable-file case probably needs a look to see whether its preview is also silent.